When a host application hangs, stopping a mount is not always quick. With --write-back, SIGTERM ends fpctl within seconds, and the next mount sends the file. Without --write-back, a close blocks until its state has been sent. If the host never answers, that close holds the mount open, and fpctl with it, for the bridge's time-out of minutes. The wanted outcome is that SIGTERM ends fpctl within a short, bounded time in both modes. The unsent file must stay in the cache folder's queue and be sent by the next mount that uses the same cache folder. The user should be told where the file is kept.

Today the signal watcher reads the stop signal, logs that it is unmounting once pending requests are done, and calls front.exit(). That call returns only when the FUSE loop has ended. Requests that wait for the extension are cancelled. A close whose state is being sent is not cancelled, because that state has already gone into the upload queue. Without --write-back, a hanging host therefore keeps that close, and the whole process, alive until the bridge times out. The existing test only checks the --write-back path, so this gap is never exercised.

I will give the stop a grace period. When the stop signal arrives, the watcher starts a second thread before calling front.exit(). That thread polls the watcher's own stop pipe with a timeout of kStopGraceMs, which is 10 seconds. If the mount ends normally, the destructor writes to that pipe, the poll returns, and the thread exits quietly. A failed poll also just returns. If the timeout passes instead, the thread logs and prints a message to stderr. The message says a file's state is still being sent, names the queue folder under the cache root, and says to mount again with --cache pointing at that root. It then calls syncfs on the cache root and ends the process with _exit(1). I use _exit rather than exit because other threads are stuck, and running destructors or atexit handlers could block. The syncfs makes the outcome match a kill -9: the queued state is on disk and the next mount picks it up. The destructor must now join this deadline thread as well as the watcher thread. The cache root also has to be passed into the watcher from runMount.

I considered two other approaches and rejected both. Cancelling the in-flight close would be wrong, because its state is already in the queue and should simply be left there. Shortening the bridge time-out would fail healthy hosts that are just slow. A grace period that applies only after a stop signal leaves normal operation untouched.

The test becomes a loop over both modes, with its own file name per mode so the runs do not collide. In the default mode the close blocks, so the cat has to run in the background. It writes its exit status to a file, which lets the write-back run check that the close finished within 2 seconds. After 1.5 seconds, so that sending has begun, the test sends SIGTERM. It expects fpctl to exit within 8 seconds with --write-back, and within 16 seconds without it, which leaves room for the 10-second grace. Because _exit can leave the FUSE mount behind, the test runs a lazy fusermount3 -u -z before going on.

The output is checked for either "could not be sent yet" or "still being sent", because which message appears depends on the path taken. Finally the test restarts the host without delay, mounts again, and waits until the store holds the file with the expected contents. That pins down that nothing is lost in either mode.